Two loaders each carry their own identical copy of the routine that reads a file line by line through the shared line splitter. They can drift apart when one is fixed and the other is not. There should be one shared definition that both use, with unchanged behaviour.

Both source files define a file-local template, ReadLines, with the same body. It opens the path in binary mode and reports "cannot open" with strerror(errno). It feeds 64 KiB fread chunks into a LineSplitter and stops early once onLine returns false. On a read error it reports "cannot read". It flushes the last unterminated line through Finish only if nothing stopped it, and it adds the splitter's Damaged count to *damaged. Only one copy is documented, and that comment does not mention the early stop. The function depends only on LineSplitter, so I am moving it into the header that already declares that class. I am not creating a new header for it.

The header then needs <cerrno> and <cstring> for errno and strerror. It is a template in a header, so no separate definition is needed. I am extending the comment to say that reading stops when onLine returns false.

Both source files probably still pull in <cerrno> and <cstring> for other uses. I should check that they include the header. Tests should cover four things for both loaders: a final line without a line feed, an early stop, over-long lines being counted as damaged, and the message for a missing file.